The module layout has drifted. Dialog-building code lives under the shell, listing and explanation helpers sit in their own explanation area, and the summary writer is in the store. The dialog state hangs off the session's shell member. Code that ends a backward consultation has to reach into three unrelated places to show a result and write a summary. I want dialogs, inference output and the session shell to each have one clear home, so that callers depend on what they actually use. The behaviour must stay exactly as it is.

The backward-chaining end code builds a "Result of backward chaining" dialog. It clears and fills the title and line facts on s.shell and opens it through shell::dlg_start_wnioskowania_Create. It sets the detail level with shell::opcja_z_menu_szczegolowosci, lists variables via explanation::przedstawienie_zmiennych and writes the summary with store::podsumowanie. That spans shell, explanation and store for what is really dialog work plus inference output. The layout is the problem, not the logic.

I'm moving the dialog functions (step, choice, pick, value, flattening, advice viewers) into a dialogs namespace and directory, and their fact slots from s.shell to s.dialogs. Listings, explanation output and the summary file go under inference, next to fact_listings. I'm keeping each function's name and signature, so every call site is just a namespace and include swap. Renaming functions at the same time would make review far harder. One trap is wyroznik: it moves to s.store rather than s.dialogs, because it is session data and not dialog input. I'll check each slot's new owner and not rename blindly.

The same edits hit the forward-chaining summary, the scripted dialog driver and the GUI tests. The session header now sits at shell/session.h, so includes there change too. The existing GUI test should still pin that the step dialog shows the heading and lines. It should also check that it consumes tytul and dane_str but leaves dane_int's single entry. Scripted runs should produce the same transcripts, which confirms nothing changed in behaviour.